Every recorder kind (the Taviro3D .vbl recorder, the CSV recorder) builds the same node by hand. Each one makes its own Start and Stop actions, its read-only record count, and its start/stop enable logic, and translates these texts separately. The copies can drift apart, and a new kind has to copy all of it again. All recorders should get these controls and their behaviour from one shared place, while each kind still decides which of its own settings are locked during recording.

Right now T3dDataRecorder's constructor creates m_startAction, m_stopAction, m_root and m_count. It connects the actions to startRecording and stopRecording, and bumps the count on recordWritten. Its setRecordingState toggles the actions and locks m_file and m_compression. CsvDataRecorder declares the same four members plus its own setRecordingState and accessors, and probably has the same body. I'll move the members into DataRecorder as protected fields. The base constructor will build them, and rootProperty becomes a non-pure virtual returning m_root. The count, start and stop accessors move up too. The wiring can't happen in the base constructor, because it calls lockSettings, a virtual, and the kind's settings don't exist yet at that point. So each kind calls wireControls at the end of its own constructor, and lockSettings becomes the only per-kind hook.

Each kind still adds m_count as a child where it wants it, so the ordering stays the kind's choice. retranslateControls carries the shared texts and is called from each kind's retranslate. The CSV source file also needs the same rewrite, which I haven't done yet. Tests should check three things: Start is enabled and Stop disabled initially; both flip and the settings lock on recordingStarted and release on recordingStopped; and the count increments per recordWritten.